When a hazard's inputs produce a daily fraction outside 0 to 1, for example an ordinary final mortality squeezed into a one-day follow-up span because CensorAfter is 1, the only feedback today comes when a run fails with an error message. The user wants the offending magnitude inputs marked red as soon as they type, with the reason as the tooltip. The mark should clear once the span is widened, and other inputs should stay unmarked. Catching a refused value at entry, not after a search, saves wasted runs and confusion.

CheckDailyFractions walks four hazards: primary, drop-in, drop-out and loss-to-follow-up. Each entry holds the span it is checked over, a description, the inputs that feed it and what sets that span. On the first day whose fraction falls outside 0 to 1 it throws a plain tError with a full explanation. That message is good, but a caller cannot tell which hazard failed without parsing the text, and the window needs to know which magnitude inputs to mark.

I'll give each table entry a tHazardKind and throw a tHazardRangeError, a subclass of tError that carries the kind. Existing catch sites that take tError still work, and the message text stays exactly as it is, so a run still reports the same reason. Matching on the message string would be brittle, and a separate validation function would duplicate the bounds and span logic. Here the check stays where it is and only gets more informative. On the window side, MarkRefusedHazards builds a tTrialSetup from the scenario when all hazards are present. It acts only on the range error and leaves every other fault for a run to report. It then maps each magnitude parameter to a kind. Both the initial and final magnitudes map to Primary. A magnitude that is zero is not marked, since it cannot be the cause. tNumericSpinEdit gets SetProblem, and its red marking is merged with the existing not-a-number state so the two don't fight over the palette and tooltip.

The test should set CensorAfter to 1 and enter a final magnitude of 2. It then checks that the input's problem and tooltip name "daily fraction of 2" and "CensorAfter sets that span", and that LTFUMagnitude stays clean. A run should fail with the same reason. Raising CensorAfter should clear the mark and bring back the input's own tooltip.